Several source files no longer match the project's formatter style. Some lines are wrapped even though they fit within the column limit, others run past it, and initializer tables are aligned by hand. Reformat the code so a formatter check passes cleanly and later changes produce diffs that show only real edits.

In readdeck, the integ call that accumulates PRAD over RHOX is wrapped onto two lines, and the joined line fits within the column limit. Other files have the same drift. Some throw atmo_error calls and format-string constants are split when they would fit on one line, while others overflow and need wrapping. Tables such as READ_FORMS, SOURCE_NAMES and the *_FORMS arrays have hand-padded or misaligned columns. I will apply the formatter's layout everywhere rather than fixing each spot by hand, so the result is reproducible and stays stable when the tool runs again.

Nothing about behaviour changes. The arguments to integ, the message text, the keyword order and the handler pairings all stay identical, so I must not reorder or drop any entry while rejoining lines. A build and the existing tests should pass unchanged, and running the formatter a second time should report no differences. That is the check worth adding to CI.